The playback engine's follow-up steps after a file loads run after fixed hard-coded delays. These are the second subtitle styling, the forced refresh, and the stall watchdog. The restart of an entry after exclusive output fails is also fixed. Tests that exercise these paths have to wait in real time for them. The player should keep its current delays, while tests should be able to shorten them so they run fast.

Today MpvCore schedules its follow-ups with literal intervals. handleFileLoaded applies the subtitle style again after 150 ms, calls forcedRefresh after 300 ms, and runs stallWatchdog after 2000 ms. The watchdog is skipped if startedEntryId_ has moved on by then. handleEndFileError restarts the failed entry after 100 ms when entryId is positive. A test driving the engine therefore sits through up to two seconds per loaded file. I want these four delays to become a value the engine holds. I'll make it a small struct with the current numbers as defaults, stored as a member, with a setter and getter. That way the player keeps exactly its behaviour and a test can set shorter values before loading. I prefer this to a global scale factor or an environment variable, because each delay stays named and tests can tune one without touching the others.

The guards inside the lambdas stay the same: mpv_/initialized_ for the restyle, the entry check for the watchdog, initialized_ for the restart. That matters all the more when delays are short. MainWindow gets the same treatment for its startup and playback timers. A test should pin down that the defaults equal the old values. It should also check that a shortened watchdog still does not fire for an entry that has already been replaced.